Folder templates fall off the fast, cut-into-pieces search whenever any pass gives a token a value that is not "plain": an empty value, or one made only of letters and digits. One such step makes cutting fail for every template that uses it, so each pass has to expand the whole template again. Many of these values are harmless in place, because the template text around the token cannot join them into a new token. I want such templates cut like the others whenever the surrounding text keeps the value isolated, with the same results as before.

Today CutPathTemplate gives up on any token whose step is not in the plain bitset. IsPlainTemplateValue calls a value plain only if it has none of '%', '[' or ']' and also has at least one character that is not a letter or digit. The second condition covers the risky case: a value made only of name characters, or an empty one, could form a new token with its neighbours or complete a broken one. But that risk depends on the neighbours. If the characters on both sides cannot be part of a token, the value stays isolated.

I add a second, weaker property, "closed": the value has none of '%', '[' or ']'. IsPlainTemplateValue then becomes closed plus the non-name-character test. CutPathTemplate takes a closed bitset as well. For each occurrence of a step that is not plain but is closed, it checks the characters just before and just after the token. Each must be a border: not '%', '[' or ']', and not a letter or digit. At the start or end of a piece, the text's own edge counts as a border only when that piece is the first or last of the pieces. Otherwise the neighbour is another token's value, which could join this one, so the cut fails. Non-plain, non-closed steps still fail as before.

The check runs inside the do-while, so every occurrence is tested. It reads piece.Text at found-1 and at found plus the token size, which are characters of the original literal. Two of the same token side by side fail, because the neighbour is '%'.

The search constructor has to fill FClosed next to FPlain and pass it in. While I'm in that code, I add PathTemplateFirstAlike so that steps with the same Value and Csidl share one look-up and one column. The last step is left out, because it keeps its case while the others are lower-cased. I also replace the map-based numbering with a cheaper check against the previous pass and the same view of the previous profile. A value seen in neither place is numbered again, which only costs a repeated look-up.

Tests should pin down the following. A closed, empty or purely alphanumeric value bordered by, say, a backslash cuts, and it matches the fully expanded result. A letter, digit or '%' beside it makes the cut fail. Template start and end count as borders, but an edge next to another token's piece does not. Aliased steps end up with the same plain and closed bits and the same column, while the last step stays separate.